When a sales income limit is added, the amount travels as a floating-point number of złoty and only becomes grosz further down, so a typed amount can be rounded differently from how it is shown and stored. The limits module also keeps its own thousands-grouping helpers for złoty text, separate from the rest of the money formatting. The limit amount should be exact whole grosz from the field onward. Limit texts should be formatted the same way as money everywhere else. Passing a plain złoty number by mistake should fail at compile time.

Today addSaleLimit takes a std::optional<double> in złoty. The page passes limitAmount_->typedValue() to it and then builds its confirmation text with enc::toGrosz on the same double. The list shows the stored amount by dividing by 100.0 into a double. zlotyText formats through enc::groszSumText and wholeZlotyText through QString::number, both plus a local groupThousands helper that walks back from QLocale's decimal point or the end of the digits. So the amount crosses floating point twice, and the grouping logic lives here rather than with the other money code.

I change the signature to std::optional<qint64> amountGrosz, where nullopt means no number was typed. The page reads the field with typedScaled() and reuses that same value for the confirmation. zlotyText becomes a thin wrapper over money::groupedZlotyText. wholeZlotyText goes away, and the chart's axis calls money::wholeZlotyText directly. The GroszSum type moves to money::GroszSum in PeriodIncome, sharePercent, state() and the store's incomeByDay map. I could simply add an overload, but an int or double argument would then convert silently and be read as grosz, off by a factor of 100. So I add a deleted template constrained on checks::UnscaledNumber, which makes any such call a compile error.

All other callers of addSaleLimit, zlotyText and wholeZlotyText still need a look. Tests should pin that an amount typed with decimals is stored as exactly those grosz, and that the confirmation and the list show the same figure. They should also check that grouping still applies to four-digit amounts and to negative values.